The loop header in the LogDefaults test that walks the logging categories is wrapped differently from what the project's formatter produces, so running the formatter leaves a diff. Reflow it to the formatter's layout without changing which categories the test checks.

The test WarningsPassWithoutARuleDebugAndInfoDoNot loops over nine category pointers, from lcPlatform() through lcMap(). Today the range-for breaks right after the colon and puts the whole braced list on the following lines. The formatter probably wants the list to open on the same line as the for and wrap with a deeper continuation indent. I will let the formatter's layout stand rather than hand-tune it, so the file stays stable when the formatter runs again. This is purely cosmetic. The test body, SCOPED_TRACE and the EXPECT_TRUE checks stay as they are.

The one thing I have to check is the list itself. After the reflow it must still hold the same nine categories in the same order, with none dropped or duplicated when the lines are split. The test then keeps pinning the same defaults as before, so it needs no new assertions.